Loaded documents spend far too much memory on text. Each text node holds a full UnicodeString, with its fixed header and often a heap buffer in UTF-16 even when the text is plain ASCII. Large documents with many text runs are therefore costly to keep in memory. Text nodes should store their character data compactly, while getText, getData, setText and setData behave exactly as before.

Today VxTextNode keeps its data in a UnicodeString member. The loader trims the parser's over-reserved capacity down to the exact length before handing the string over. Even trimmed, every node pays for a whole UnicodeString and stores UTF-16 for mostly-ASCII text. I will replace the member with a compact text holder. It keeps UTF-8 or UTF-16, whichever is smaller, at exact size. getText and getData then build a new UnicodeString on each call, and setText and setData assign into the compact form. getLength must still report UTF-16 code units, so the holder's length() has to mean that even when the text is stored as UTF-8. A test should check this with non-ASCII and surrogate-pair text, and should round-trip both encodings through setData and getData.

Because the node now makes its own compact copy, the loader no longer needs its trimming step. It can lend the parser's buffer as a read-only alias. A subclass that keeps the string gets a real copy, because copying an alias copies the text. Attribute values get the same alias treatment. Building a fresh string on every getText call would make saving allocate once per node, so I am adding appendDataTo. The saver clears one scratch string and reuses it, but only when the node's type id is exactly VxTextNode, since subclasses may override getText. Empty text and a saved document that matches its input are worth testing.